When this process replaces or removes a save file, or stops keeping a remembered file's old version for its reads, the file system frees the old version's blocks right away. On a file system mounted to discard freed blocks, that free waits for the disk. Because it happens while a game lock is held, every holder pays for it inside the lock. I want freeing those unnamed versions put off until the holder's lock is released. Outside a lock, nothing should change. The deferral also needs a test that shows when versions are actually freed.

Today, replacing a file renames a temporary over the target, and removing one unlinks it. When the last name and the last descriptor go, the kernel frees the version. Remembered files are similar: when a fresh read replaces a remembered version, remember() closes the old descriptor, and if another program renamed over the file, that close is the one that frees it. PreparedReplacement::discard closes and unlinks its temporary the same way. All of these run inside GameLock, so the discard latency lands inside the critical section.

The way I see to delay the free is to keep a descriptor open on the old version across the rename or unlink, and close it later. So the plan is a process-wide ReleaseHold counter. While any hold lives, pin_version opens the version currently at a path, and close_or_defer parks descriptors in a list instead of closing them. When the count drops to zero, the list is closed. With no hold, pin_version returns -1 and close_or_defer closes at once, so behaviour outside a lock is unchanged. The list needs a cap (kMostReleases) so a long hold cannot exhaust descriptors; past it, descriptors close immediately. GameLock gets a ReleaseHold member declared before its other members. Members are destroyed after the destructor body runs, so it ends after the lock is released. The open uses O_NOFOLLOW and O_NONBLOCK so pinning never follows a link or blocks on something odd. errno from unlink is preserved across the close, and a failed rename closes its pin too.

Edge cases: nested holds must release only at the outermost end, and a missing target pins nothing. discard has to unlink, pinned, before closing kept_, so the temporary's version is held as well.

The test should count, through /proc/self/fd, distinct inodes under the working directory whose link target ends in " (deleted)". It should cover a replace, an unflushed replace, a removal, and a remembered file re-read after another program renamed over it. Each case runs with no hold and with an outer and an inner hold. Without a hold, the count must be 0 right away. With holds, it must be 1 after the inner hold ends and 0 only after the outer one ends.